The tools button on the main phone window opens a tool box, but picking one of its entries does not go back to the main window. Each entry should run the same command as the matching button on the main window, and the tool box's transparency control should change the main window's transparency. Users should be able to reach these actions from the tool box and get the same behaviour as the main buttons. The tool box should not need to know the main dialog class to do this.

CHtmlDlg already acts as host for other dialogs through small interfaces. It derives from CRegionDHtmlDialog, CContactsHost and CHoldHistoryHost, so those dialogs call back into it without depending on the whole class. The tool box opened from OnButtonTools probably has no such channel yet. SetTransparency(int nPercent) is a plain member today, and nothing lets the tool box say which tool the user picked.

I am following the pattern the class already uses. I will include shell/dialogs/ToolBoxHost.h and add CToolBoxHost as a fourth base. SetTransparency becomes an override of that interface, and it keeps its signature so current callers still work. I am also adding RunToolCommand(ToolCommand command) as an override, declared next to OnButtonTools. It will dispatch to the existing button handlers, such as OnButtonViewIP, OnButtonViewPhone, OnButtonErasePIN and the address book handlers. I could give the tool box a raw CHtmlDlg pointer instead, but that would couple the dialogs and break the host pattern. The base list now has four entries, so I will put one base per line.

Elsewhere, the ToolBoxHost header needs the interface and the ToolCommand enumeration. The tool box dialog has to take a host and call it, and RunToolCommand needs its definition with a switch over every command. The button handlers default pElement to nullptr, so they can be called without an element. Probably the switch should ignore values it does not know. A test should check that each command reaches the same handler as its button, and that the transparency value reaches SetTransparency unchanged.